The directive grammar still lets some malformed statements through and still has no test coverage for several valid forms. VIN(, VIS( and CTL( accept a call with only the source or channel, so "PRINT VIN(A)" or "PRINT CTL(A)" is taken at entry even though a named field or control needs its name as well. These should be refused when the line is entered, and the two-argument forms should list back exactly as typed. I also want the grammar tests to cover the ERASE, RENAME, SERIAL, DIRECTORY, TRACE, DEFCTL and PRECISION … FOR OBJECT forms, so that later grammar edits cannot quietly break them.

In the argument table, VIN( and VIS( are both entered with 0xFFFE as the first mask and 0x0004 as the second. CTL( has 0xFFFE in both masks, and its comment says only "no empty call". I read these masks as allowed argument counts. That would make 0xFFFE "one or more", so "VIN(A)", "VIS(1)" and "CTL(A)" all pass at entry. They still cannot mean anything at run time: a field value needs both the record source and the field name, and a control lookup needs the channel and then a text or a number naming the control. Rejecting them later, at run time, is worse than refusing them as the line is typed.

The smallest fix I can see is to change the table entries and leave the parser alone. I can set the counts for VIN(, VIS( and CTL( to 0x0004 in both masks, which is probably "exactly two" under the same encoding the neighbouring entries use. That fits what other functions with fixed arity already do. A special case in the function parser would duplicate what the table is there to express. One thing still needs a look: what the second mask does, and whether 0x0004 there keeps the ERR= form "VIN(R$,\"A\",ERR=9)" valid. The new test sends that form through round_trip, so the test will tell me.

The new test should pin down both sides. Single-argument calls such as VIN(A), VIS(A), VIN(1) and VIN(A$), along with three-argument calls such as VIS(1,"A",2) and CTL(0,"a",1), must be refused with error 20. The two-argument forms, with a numeric or string source, and the ERR= variant must list back unchanged. I should also check whether any existing program or test calls these functions with one argument, because those callers will now fail at entry.

The round-trip list grows to cover forms that I believe the grammar already accepts but no test exercises. These include ERASE and RENAME with OPT= and ERR= in various positions, RENAME CLASS and RENAME CONTROL …,HIDE, SERIAL with up to four items, DIRECTORY with ERR=, DROP ON, PERFORM ON, INSERT DATA, OPEN END, DIM with an IOLIST template, the TRACE variants, and more DEFCTL shapes such as "DEFCTL F(0)-1004,\"\",ERR=100" and "DEFCTL -1004,/,ERR=9". The refused list grows to match. It includes a bare ERASE, RENAME, SERIAL, DIRECTORY and MENU_BAR; the READ A$ and ON tails on statements that take neither; "SERIAL \"a\",1,2,3,4"; "DIRECTORY \"a\",\"b\""; "DEFCTL -1004,/,7"; and a dangling "ERR=". If any of these turns out to be accepted today, I will tighten that statement's grammar entry rather than drop it from the list.

"PRECISION 3 FOR OBJECT ,ERR=9" needs its own run-time check. The trailing ERR= has to cover an out-of-range precision, but d_prec evaluates n before it ever reaches the FOR OBJECT part. So when ws.Err_line is not yet set, d_prec should scan for the clause from ws.Exec_ptr before calling Eval_range. That way a bad n is caught by the statement's own ERR=.

There is a related fix in print positioning. An "@(c,l,ERR=n)" clause should catch errors from the move itself, the way a function's ERR= does. Prt_at_item can save ws.Stmt_save and ws.Err_line, call Chk_err before the closing parenthesis check, and restore both values after the move, so the statement's own ERR= is back in force for the rest of the print list. The round-trip test does not cover that path, so it probably deserves a separate check.